When the analyzer fails over to the legacy engine, a blank final it produced earlier (audio where it heard no words) still counts as settled. The hand-over then skips that audio. A blank final can run past the start of speech that the next segment would have reached back for, so the start of those words is lost. A blank final should settle no audio, and the hand-over should include it.

Today, in resultStep on a final, AnalyzerSpeechRunner raises finalsCoverTo to coveredBy(audio) no matter what the text says. The fail-over hands over only the audio after finalsCoverTo. The test case "a blank final settles its audio too" pins this down: a final of " " over 0.0 to 1.25 s hands over from sample 20000. That is wrong when the blank range runs into the onset of speech the analyzer had not yet emitted. I'll skip the cover update when isBlank(text) is true, and still emit the final as before. I won't try to trim the blank range, because the analyzer gives no finer boundary to trim to.

In the test, the case becomes "a blank final settles no audio" and expects the hand-over from 0. The comment above it should say that only a final with words covers to its range's end. The other cases stay as they are: ranged finals, a final without a range, and published volatile text. A mix, such as a final with words followed by a blank final, is probably worth a check: only the worded one should move the cover.